The video file handler class holds the private state of every container format it reads as flat members on one object: QFN/DV buffers and packs, QF3 sample headers, and AVI chunk positions all sit side by side. That makes it hard to tell which state belongs to which format, which code paths can touch it, and what has to be reset when a different kind of file is opened. The wanted outcome is for each format's state to live in its own per-format reader state, with the handler's public accessors behaving exactly as they do today.

Today cls_VideoFile_handler reads its format-specific data straight from its own members. Has_XML_header tests m_XML_chunk_pos for .avi files. Frame_address picks m_Frame_Buffer or m_Streams_Buffer depending on m_Frame_Data_1 and m_Frame_Data_2. If neither flag is set, it returns the frame buffer offset by 8, provided the buffer is longer than 8. The timestamp functions read m_DV_Extra for qf1/qf2 and m_Read_Head for qf3. Multi_TimeStamp and Reed_Goal_compensation also work from m_DV_Extra's Heat_Start and Camera_Offset. Nothing here is wrong in behaviour. The trouble is that DV, QF3 and AVI state are mixed together on one object.

The work elsewhere is already moving that state behind per-format objects. Open_DV_Kind and Get_QFN_header now write through m_dv. The header includes AVI_Reader.h, DV_Reader.h, QF3_Reader.h and SDV_Reader.h. The inline accessors there go through m_dv and m_qf3, and Draw_RGB_Field reads m_qf3->Current_Sample and m_qf3->Read_Head. In this file the remaining direct uses must follow, or they would name members that no longer exist. The mapping is as follows. m_XML_chunk_pos becomes m_avi->XML_chunk_pos. The two frame buffers and DV_Extra become fields on m_dv. m_Read_Head becomes m_qf3->Read_Head.

I keep every condition and value exactly as it is. That means the same suffix checks, the same `>= 1` test on the chunk position, the same `> 8` bound and `+ 8` offset, and the same `< 500` camera offset cut-off. The `+= 20` for field 2 and the `> 0` test in Reed_Goal_compensation stay too. Only the storage location changes.

Some members stay where they are on purpose. m_Frame_Data_1, m_Frame_Data_2, m_file_suffix, m_Field_To_Show, m_Rounded_Capture_Time and m_Write_Record look handler-wide or shared, so I leave them in place. Timestamp_formatted still decodes the qf3 capture time from m_Write_Record rather than from the read head, as it does now. That difference between Timestamp_long and Timestamp_formatted for qf3 already exists, and I do not change it in this step.

The edge case that worries me is a null pointer. Every one of these accessors now dereferences m_dv, m_qf3 or m_avi. Before, the flat members always existed. Frame_address, Timestamp_string and Multi_TimeStamp reach m_dv without any suffix guard. Has_XML_header reaches m_avi only for avi suffixes, but that still needs the object to exist. So I need to confirm that the constructor creates all the per-format objects up front, or that they are never null by the time these functions run. A handler asked for Timestamp_string on a qf3 file must not crash where it used to return a string holding the stored DV timestamp. I still need to check the constructor and any reset-on-open logic to be sure.

A test should show that the public results are unchanged for each file kind. For qf1/qf2, Timestamp_long should return the DV Time_Stamp, and Frame_address should follow the Frame_Data flags, including the offset-by-8 fallback. For qf3, Timestamp_long should return the read head's Capture_Mill. For an AVI with an XML chunk, Has_XML_header should be true, and without one it should be false. Multi_TimeStamp should apply the field-2 adjustment and the camera offset limit as before. Calling the DV-based accessors on a freshly constructed handler that has opened nothing should not fault.